Only one poly engine test can build an instance from its n variables, first-k block and primes, and only that test can load a stored basis from the test data. Other Tesk test files need both. They should reuse one shared definition rather than copying it.

The typed-test config template Cfg currently lives in an anonymous namespace inside one test file. Its set_up sets want_quiet, calls Dmp<I>::init, picks set_VGF(Primes) for heap-backed domains (kOnHeap) or set_module_GFC(65521) otherwise, then calls Dmp<I>::set(N, K, 0). The same file also parses a basis file inline inside reduce_multiples_to_zero. I am moving Cfg into the shared model header, next to Model, and putting the basis loading into a new tesk_bases.h, so that other typed test suites can instantiate the same configurations.

Because the header sits in the tesk_poly_model namespace and not under using-directives, I qualify everything: tesk::want_quiet, tesk::poly::Dmp, tesk::set_VGF and tesk::gfc::set_module_GFC. I also note the 65521 fallback in the comment. The old file then drops its copy, its fstream and system_file includes, and its inline parsing. Its Configs list must still compile unchanged against the shared Cfg. The existing typed tests, run on each of the five configurations, are what pin this down.